The procedure-call checks in ProcCall send their diagnostics to a process-wide current sink, not to the compilation job that asked for them. A test has to install a program state on the driver and read a global record list. Two jobs in one process cannot keep their diagnostics apart. The checks for actual pairs and for matching actuals to formals should record their diagnostics in the job the caller names, and the same goes for the internal failure raised when an actual names no formal. Tests can then read that job's records directly.

Today checkActualPair and createProcCall call report with only a message code. That presumably lands in whatever sink is current globally, which is why the Calls fixture points scope.driver at its TopFragment and reads DiagnosticSink::current->records(). createProcCall can end in two ways. If an actual matches no formal, it builds a bare QUVException and throws QUVRunTimeException from makeInFunction("paramorder=-1", "createProcCall"). If two actuals name the same formal, it clears the code and returns. Neither path knows which job it belongs to.

I will pass a JobState& into both functions as the first parameter and forward it to every report call. Other parts of the codebase already take this shape: createMain, writeFiles and setProgram take a job, and the tree walk builds QUVException(*job). A member pointer set once on ProcCall would also work. But checkActualPair is static, and the tree walk already has *job on hand at both call sites, so an explicit parameter is simpler and the same in both places. The unmatched-formal throw should use a shared helper, throwInternalFailure, instead of building the exception inline. That helper probably ties the failure to the job or a common path; I still need to check how it gets its context and whether it needs the job as well. The message text and function name stay "paramorder=-1" and "createProcCall".

Behaviour should not change otherwise. The count mismatch still returns after ACTUAL_COUNT. An unknown formal still reports NO_SUCH_FORMAL for each offending actual before anything is thrown, and a repeated formal still clears the code. The callers in QUVTreeWalk, userCall and checkPairs, pass *job. The test fixture builds Program with the job and stops calling setProgramState. I should search for any other callers of these two functions.

The tests should pin four things. Each pair conflict adds exactly its own record to job.records() and returns false. Named actuals still produce the expected code and messages. The unknown-formal case records NO_SUCH_FORMAL in the job and then throws QUVRunTimeException, and the test should check that exception's details instead of just expecting a throw.